Test waits time out after a few seconds, and each helper picks its own limit: 1 s, 5 s, 10 s, 30 s, 60 s. On a slow or sanitizer-instrumented machine these waits give up while work is still going on, so tests fail spuriously. Waits should allow one generous limit, and reaching it should be reported clearly as a hang.

Today `pumpUntil` runs the message loop until the condition holds or 5000 ms pass, then quietly returns the condition. Callers pass their own time-outs from 1000 up to 60000, and other helpers such as `waitFor`, `waitForRequests`, `waitForFiles` and the semaphore waits have their own defaults. A time-out just looks like a false condition, so a slow run and a real hang look alike. I want one shared constant, 120000 ms, declared in the support header as `hangMs`. It is far above any honest wait and becomes `pumpUntil`'s default. When a wait reaches it without the condition, `pumpUntil` adds a gtest failure naming it a hang.

Some callers use a short time-out on purpose, to check that something does not happen in the meantime. For those a false result is the expected outcome. So the failure fires only when `timeoutMs >= hangMs`, and the comment says what short time-outs are for. Then I go through the callers: drop their explicit values, use `hangMs` in semaphore and stopThread waits, and include the support header where it is missing.